Building the card list calls a cooperative yield after every card, including cards whose keep/drop decision was already settled without testing them. On large tables that per-row overhead adds up. The list should build faster while the interface stays responsive when cards are actually tested.

Right now FaireListe calls platform::CoopThread::yield() once per row. Many rows are cheap, though. Their Decision is Add. Or the filter is off. Or the helpers already put a verdict in verdict[n], so the row only needs the date check and a store. For those rows the yield, which probably reads a clock, likely costs more than the row itself. Only rows that reach tester.passes(n) can take long.

I'll add a flag, testedHere, that is set only when this loop calls the tester. The loop yields whenever the flag is set, and otherwise every 64th row, which is when the mask test on n comes out zero. Row 0 still yields. A run of decided rows still lets the UI breathe now and then. I keep the stop check on every row as before. A yield on every row, or a yield measured by time, would both keep the clock cost. The mask only works while the constant is a power of two. A test should check that the list comes out the same with and without the filter and the verdicts.